The radius-export benchmark in exportFigures compares a RadiusExport run against a bare C-API loop that writes the same lines, but only along one path. The calculator in the app does not take that path: it looks up entries in a zip index it keeps in memory. So the figure we publish says nothing about the cost users actually pay. The benchmark should also time the calculator's own path against the same bare loop and report its median and ratio spread against the same 1.2 target.

Today exportFigures builds a runDirect lambda that runs a vz::geo::RadiusExport over the source and entries into a SilentSink. It records elapsed milliseconds in a direct vector. A runBare lambda times the hand-written C-API loop. The rounds alternate their order by parity, and each round's direct/bare ratio is collected, sorted and printed as a median with min..max against a target of 1.2. The calculator does not hand RadiusExport the database path this way. It goes through an in-memory zip index, so the current numbers may hide overhead or savings specific to that path. I want a third measurement that runs alongside the other two.

I'll add a runIndexed lambda that gets the index with vz::geo::ZipIndex::of(db) once, outside the timed region. Building the index is a one-time cost the calculator pays at startup, not per export. Inside the lambda I construct RadiusExport from the dereferenced index plus the same source and entries, and time only run(). I still need to confirm that a RadiusExport constructor taking a ZipIndex exists in the same argument order. The index may be missing or empty, and the pointer and its boolean test can both be false. In that case the lambda just returns, the indexed vector stays empty, and the ratio push is guarded so no stale back() is read. The extra printf only fires when indexedRatios is non-empty.

To keep the comparison fair, runIndexed goes between the other two runs in both orders. That way it never always runs first or last against warm caches. Its ratio divides by the same round's bare time. I'll reuse the existing median helper and sort indexedRatios before reading front and back. It runs in the same rounds as the direct ratios, so kRounds stays the count. The ok flag is and-ed the same way, so a failed indexed export still fails the run.